When a start finds the lock taken but nobody answering, its number of retries is borrowed from the peer limit. Changing how many peers are served then silently changes how hard a start fights for the lock. The retry count should be its own setting.

Right now `SingleInstance::claim()` runs its outer loop while `round < kMaxPeers`. In each round it walks up to `kFolderCount` lock folders. It stops once it holds the lock (`m_lock >= 0`) or finds a running copy. The comment explains why rounds exist at all: a lock found taken may only be a command line taking a look at it. In that case nobody is found listening, and the start tries the lock again. `kMaxPeers` probably bounds something about peer connections, which has nothing to do with how many times a start retries. Reusing it ties two unrelated limits together.

I'll give the retry loop a constant of its own, placed next to the other timing and size constants, with a comment saying what it counts. I'll set it to 16 rounds. The loop body and the folder walk stay as they are, and so does the behaviour when the rounds run out. I still need to check whether anything else relies on `kMaxPeers` for retry purposes. A useful test holds the lock briefly with no listener and checks that a start still ends up claiming it.